A report text element marked to both wrap and shrink is never shrunk: it only wraps, and a long word or heading can still spill past its box or get cut. Such texts should print whole inside their box: on one line, smaller only when needed, breaking into lines only when one line cannot hold it.

Today addText passes a wrapping text straight through whenever e.wrap is set, so the shrink flag is ignored for it. Only non-wrapping texts reach shrinkToFit and fitText. A heading in a narrow cell, like a subject name, therefore wraps at full size. It may overflow the cell's height, or a word wider than the cell gets clipped at the sides. I'll declare a wrapToFit in this header beside shrinkToFit, returning the text together with the shrink factor. It tries one line down to MinimumShrink first. If that fails, it looks for the largest size down to MinimumShrink at which the wrapped lines fit both width and height. Failing that, it inserts explicit newlines inside words at MinimumShrink.

In addText, I'll call it only when the text does not already fit at full size. The font metrics answer that cheaply. Page numbers and wrap-only texts stay as they are. A test should cover four headings, one for each outcome: untouched, shrunk on one line, wrapped at a reduced size, and broken inside a word with newlines. Each must fit its cell and keep every letter.